On the student card page, the tab strip's buttons are sized for their normal caption. When a tab is chosen its caption turns bold, and the wider bold text no longer fits, so the label gets clipped. Every caption should stay whole, whether or not it is bold.

CardTabStrip::sync() walks the buttons in group_ and copies each tab's text from tabs_ when it differs, then matches each button's visibility to isTabVisible. The button takes its size from the regular-weight caption. When a tab becomes current its caption is drawn bold, probably through a style or font change that does not make the button re-measure itself. The wider bold text then spills past the edge. My fix is to set a minimum width whenever the text changes. The width is the caption measured with a bold copy of the button's font, using QFontMetrics::horizontalAdvance, plus padding: 2*7 for the sides, 2 for the frame and 4 of slack. Doing this once, at the moment the text is set, keeps the cost out of every selection change. I need to include QFontMetrics.

The student card test should loop over all 13 buttons and check that each button's width is at least the bold advance plus 14. It should print the caption in the failure message, so a clipped tab is easy to name.